Each measurement bench keeps its runs only in its own local store, and the main window shows only that bench's history. The lab wants runs published to a shared PostgreSQL store so that every bench's runs can be browsed and opened from any window. This needs three things. The window should show the lab's runs beside this bench's own history. There should be a place under the File menu to set the lab store's URI and this bench's name. The status bar should say plainly when runs are still waiting to reach the lab. A sweep must never wait on the network.

Today the main window puts a single HistoryPanel straight into the history host under the chart, beside the analysis panel in the splitter. The status bar carries the source and drain lines, the identity line and the store warning. The File menu has nothing for settings shared with other tools. The view controller gets its outlets from bindOutlets, and has no notion of a lab store. Nothing the window builds can show another bench's runs, and nothing lets the user say where the lab store lives.

For the history area I'll use a document-mode QTabWidget with two tabs, "This bench" with the existing HistoryPanel and "Lab" with a new LabPanel. A tab keeps the splitter layout as it is and doesn't squeeze the analysis panel. A third splitter pane would crowd the space under the chart. The lab panel goes into the ViewController outlets as vc.lab. The controller side probably builds a LabController from the session's store path and hands picked lab runs to the history controller. I still need to check how that controller reports a run that cannot be shown while a sweep is running.

The waiting notice needs its own status-bar label, labWaiting, hidden at first and in an amber colour so it reads differently from the red store warning. It should stay visible for as long as runs are waiting, not flash by like the transient status messages. It has to join the loop that sets plain text, mouse selection, an Ignored size policy and the one-line height. Otherwise a long message could resize the window. It goes to the controller as controller_->labWaiting, next to identityline and storeWarning.

The settings go in the settings the tools share (sharedSettings), under labUriKey and benchKey, not in the window's own QSettings. Another tool on the same bench should probably publish under the same name. I'll add a "Lab store…" action just before Quit in menuFile, and it opens a modal dialog. The dialog has a URI field with a placeholder showing the expected form, a bench-name field whose placeholder is the machine's host name, a short note on where the password comes from, and a red problem line. On OK I check everything, and only on success do I write and accept. On failure the dialog stays open with the fields as typed and the reason shown, and nothing is written. I'll split the save out as the public saveLabSettings(uri, bench, problem) so a test can drive it without the modal loop.

Edge cases. An empty URI after trimming means "publish nothing", so it is stored and not parsed. Any non-empty URI must get through parseLabUri, and its error text goes into the message. A bench name that differs from printableText of itself is refused. An empty bench name removes the key rather than storing an empty string, so the host-name default can apply. After setValue I call sync and check status(), so an unwritable settings file is reported with its file name rather than lost quietly. Only after a good write do I call controller_->labSettingsChanged(), which restarts the lab controller with the new values.

Tests should pin down these cases. A bad URI returns false with a message and leaves the stored values unchanged. A non-printable bench name is refused. An empty URI is accepted. An empty bench name removes benchKey. The history host holds a tab widget named historyTabs with the two tabs in order. The File menu has actionLabStore placed before Quit. The labWaiting label starts hidden.